Running `scan` with a `--max-size` smaller than `--min-size` is not refused up front, even though no file can ever fall in that range, so the run is wasted and the user is not told why nothing matched. Such a command should stop with a usage-style error (exit status 2), print nothing on standard output, and explain on standard error that the maximum size is below the minimum. Sizes given with a suffix like `1K` should be compared after conversion. An equal minimum and maximum, or only a maximum, must still work.

ParseScanOptions already rejects inconsistent combinations before any scanning starts. For example, `--delete` without `--select` sets `*error` and returns false, and the caller presumably turns that into exit status 2. The size bounds are parsed into minSize and maxSize, but nothing compares them. So a range like `--min-size 10 --max-size 5` gets through parsing and probably produces a scan that can never match anything. I want that check in the same place as the other option checks, after the sizes are fully parsed. That way `--min-size=1K --max-size=1023` is compared in bytes, and the error goes through the existing path with the same status as other bad options.

I'll use a shared predicate, IsImpossibleSizeRange, probably from the scan settings code, rather than an inline `maxSize < minSize`. The boundary cases are subtle. A minimum of -1 appears to mean "no minimum", so `--min-size -1 --max-size 0` must pass. Equal bounds are a valid single-size filter. I still need to confirm the helper treats both cases that way. The message goes through Translate and FormatText with `%d` placeholders so it can be localised like other messages. That means the parsing code needs the language-table and text-format headers.

The tests should pin the exit status for several cases. A plain inverted range and an inverted range written with a suffix should both give 2. Equal sizes and the unset minimum with a maximum of 0 should both give 0. A separate test on a real fixture tree should check the exact English wording, "The maximum size (5 bytes) is below the minimum size (10 bytes)", and that standard output stays empty.